In the step figure, caption lines are drawn at a fixed x of 20 with no width limit. Long lines, like the dynamics line that reports torque and a ground that pulls, run past the 900 px page and get clipped. Captions should wrap so they stay inside the page's margins and lose no text.

Right now drawCaption writes each caption string as one svgText element at font-size 12.5 and moves y down by 18. Nothing measures the text. The SVG writer can't tell how wide a string renders, so the fix is to measure it against the font svgBegin names, DejaVu Sans. I'll add a per-character advance table and sum the advances, counting an unknown character as one em. A table beats guessing average widths: the test can then pin exact values, such as "a→" at size 2048 coming to 1255 + 1716. Wrapping breaks at the last comma that still fits, so clauses stay whole, else at the last space. A word wider than the limit goes on a line by itself, and no text may be dropped.

The wrapping belongs in the shared SVG writer, not the figure code, so other drawings can use it. The figure then routes each caption line through a helper that wraps to pageWidth − 2×20. Tests should check three things. Text that fits exactly stays whole, and one pixel less breaks it at the comma. The unbreakable-word case behaves as described. Every caption line of a dynamics figure fits within 880 px, giving 9 lines in all: the title, three gait lines and five dynamics lines.